When a spill-file write fails while a result is being read ahead, rows can go missing or come back wrong. A short row that fills the buffer is counted even though the append throws, while a long row is dropped. The navigator then moves its cursor past a row that never reached the file. A failed append should leave the file unchanged and safe to retry, and the navigator should lose no row.

Today `Append` is only partly atomic. For a row of at least `kBufferBytes`, a failed `Flush` or `WriteAll` is rolled back by clamping `written_` to `start` and trimming `pending_`. A shorter row goes another way. It is appended to `pending_`, a mark may be pushed and `count_` is incremented, and only then does the full-buffer `Flush` run. If that flush fails, the caller gets an exception for a row that is already counted and, when a mark is due, marked. `PutLength` also sits outside any rollback. I'll put the whole append, length prefix included, inside one try block with the existing rollback, and push the mark and bump `count_` only after it succeeds. That way a throw always means nothing was added. A flush can write past `start` before it fails. Clamping `written_` back to `start` and resizing `pending_` to `start - written_` should then keep only the earlier rows' tail, assuming `Flush` drops what it wrote from `pending_`, which its comment implies.

The navigator has to cooperate. Once `cursor_->Next()` has advanced, a failed append must not lose that row. So `ReadAhead` should keep it in `stored_` with a flag and retry it on the next call instead of fetching again. `Read` must then stop serving the newest spilled row from the cursor while the flag is set, because the cursor already sits one row ahead. Tests should cover three cases. A short row whose buffer flush fails leaves `Count` unchanged, and a retry succeeds. A long row does the same. Through the navigator, a failing write followed by a retry yields every row once, in order, with correct column data.